The Rate struct's trailing comments are padded with extra spaces to line them up. That breaks from the single-space comment style used elsewhere and is likely to make an automatic formatter report this header. The fields should keep exactly one space before each trailing comment, with no change in meaning.

Rate has trailing comments on ldays, ltimeb, ltimee, unit, amount and cost. Each one starts after an uneven run of spaces, some with two and some with several, so the comments line up in columns. The other sources being touched in this same pass use different whitespace too. They put one space before a trailing comment, write braced initialisers with spaces inside as in "Rate {}" and "{ 60, 120 }", and put a logical operator at the start of a continued line instead of the end. The cause here is probably a formatter configuration that no longer aligns trailing comments, so the hand alignment now conflicts with it.

I only collapse the padding to a single space. Field order, types, array sizes and the comment text stay exactly as they are, which matters because the tariff slots and the fuzz harness depend on the layout. Re-aligning to a new column would just bring the drift back. There is no behaviour to test. A clean build plus a formatter check that reports no differences for this file is enough.